Posting a record under a unique index checks the key for uniqueness and then inserts it, and the insert should go to the place the check already found rather than walking the tree a second time. Reusing that place is only correct if it never misplaces an entry, whatever happens between the check and the insert. Cases to cover: the post goes on, another key goes in first, the post fails after its check, deletes leave stale separator keys, or the session's changes are dropped. The tree must stay sound and in key order in all of them.

A post on a table with a unique index does two things. CanInsertRecord descends the tree to see whether the key is free, and InsertEntry places the entry. If the insert goes to the spot the check found, the only thing that makes that safe is that the remembered spot is still valid when the insert arrives. I don't trust a couple of hand-written cases to show that, because the ways it can go stale combine. So I want a randomized test that pits the index against a plain std::map model over many steps.

The ways the remembered spot can go wrong shape the operations. An insert of some other key after the check can split or shift the leaf the check looked at. A check with no insert after it leaves a remembered spot that a later, unrelated insert must not use. Deletes leave separator keys in inner nodes that no entry holds any more, so a descent that leans on them has to handle keys with nothing behind them. ApplyChanges and CancelChanges on the page manager change which pages are current. After a cancel, anything remembered from before it describes pages that no longer exist in that form. The last case matters most: check, drop the changes, reset the model to what was last applied, then insert the checked key if it is still free.

For the tree to have several levels with a modest number of keys, I make the unique index on ID with FMaxIndexedSize of 4. I create it and apply once with ApplyChanges(-2), as the other tests in this file do. Keys come from 0..399 and the seed is fixed at 7, so any failure replays exactly. The step mix is 60% checks, 25% deletes of a random model entry, 10% applies that snapshot the model into `applied`, and 5% check-cancel-insert. After a free check, half the time the same key goes in, a quarter of the time another free key goes in instead, and a quarter of the time nothing follows. Every check outside the check-cancel-insert steps must agree with the model. Each record is added to the table's records under the current nextRecord, which only advances when an entry goes in, so the index can read it back.

After every step that runs to its end, CheckIntegrity must not throw. Every 25 steps I walk the index and compare the record IDs with the model's values in key order, which catches an entry that sits in the wrong place while the structure still looks sound. Delete must report success for an entry the model holds. To be sure the run actually exercises the path, I require more than 300 inserts that followed their own check and a final model larger than 100 entries. Without those bounds, a skewed mix could pass while barely touching the remembered place.

This test only pins behaviour. Whatever keeps the check's position, and whatever invalidates it on other inserts, deletes and cancels, lives in the index code and still needs a look there. The test just needs std::map added to its includes.